When a report file is opened as a read-only mapping and then read into the window a piece at a time, another program can cut that file short in place. The next touch of a page past the new end then kills the whole program. Report files should be read into memory instead, so that truncating them meanwhile cannot crash us. A large book should still show its first page at once.

At the moment FileBytes maps the report file when it can, and the RTF reader is told it is reading a mapped file through a boolean flag. That flag is ReadRtf's `mappedFile` and the third argument of `RtfPieces::Start`. With it set, the Reader's Forget hands pages back to the file every 4 MiB so a large book is not held twice. The mapping is the fault. The file belongs to the engineer, and if another program shrinks it while a book is still being read in pieces, touching a page past the new end ends the program.

My plan is to read the file into a buffer of our own. For a book read in pieces, a separate thread does the reading while the first pieces are parsed, so the window is not stalled. Start gets an optional WaitForBytes callback, and the Reader waits for bytes until kAhead more are present or all have arrived, so no token is split; `\bin` has to wait for its payload as well. Because the mapped-file flag disappears, every caller drops the `false` argument, including these RtfIo tests and the ReportHeight test. What the tests should pin down is that piecewise reading still matches a whole read, and that a file cut short meanwhile is either not read or stops cleanly where it was cut.